Several test and source files in the meta and render code do not follow the project's house formatting style. The gtest and standard-library includes sit above the project headers. Some lines run past the column limit while others are wrapped early. Trailing comments use two spaces before "//", and table initialisers are hand-aligned in ways the formatter would not produce. Running the formatter over these files should leave them unchanged. Please bring them in line with the configured style so later diffs carry only real edits. No behaviour or test data may change.

This test file covers the registered meta types: TextAlignmentType, LightType, DlgNodeExchange::Entry, IdleTransitionSettings, the Cg effect parameter structs, Procedural_LookAt::Constraint and the vertex sample data. It is correct, but its layout drifts from the style the rest of the tree is moving to. The include block opens with gtest, cstring and string before the project headers. The FxEffectData override of GetConcreteMetaClassDescription is a single very long line. The stream lambda in VertexSamplesRefuseBadSizes builds its string with a first line that runs well past the limit. The namespace closer uses two spaces before its comment. The neighbouring files have the same kinds of drift: the core type meta tests, the default operations tests, and the alignment and light name tables.

I mean to let the formatter decide everything rather than adjust lines myself. A second hand-tuned layout would start drifting again the next time someone reformats.

The include order is the one real hazard. The new order puts project headers first, alphabetised, then a blank line, then system headers together in one sorted block. In that block gtest sits between cstring and string, and zlib goes last in the default operations file. TypeFixtures.h now comes before gtest. If that header, or MetaTestTypes.h, silently relied on gtest or string already being included, the build would break. I need to check that each fixture header includes what it uses. LightType.h and TextAlignmentType.h also move below the render/device headers. That is only alphabetical, but the same self-containment question applies to them.

The table initialisers need care of a different kind. In TextForms the alignments table is reflowed to three entries per row, and the lights table becomes one entry per line. The matching source tables, kAlignmentNames and kLightTypeNames, are repacked more densely. In every case the entries and their order must stay exactly as they are. The tests loop over these arrays, and the source tables are what the from-string handlers probably search. For kLightTypeNames I want to confirm that the order is unchanged from Directional through Point Light Simple, with values 0 to 7. The test strings also stay untouched, such as "spot light multiply" expecting eMetaOpDone with 6, and "Spot" failing with 9. That leaves the case-insensitive matching covered exactly as before.

The other edits are purely mechanical. Long ExpectShape and PerformMetaOperation calls get rewrapped, with the call moved onto its own indented line when the arguments would otherwise overflow. The Procedural_LookAt::Constraint cast is joined onto one continuation line. Trailing comments drop to a single space before "//", for example the padding-byte and type-hash comments in the default operations tests. None of this touches tokens beyond whitespace and line breaks, except the include reordering.

There is nothing new to test. The proof is that the whole suite builds and passes exactly as before, with the same expectations: the version lists in ExpectShape, the constraint limits compared with memcmp, and the byte layout of the "ERTM" streams. I also want the formatter to be idempotent on these files, so that a second run produces no further changes. Any file it still wants to touch afterwards would show I missed something.